Sheets written to the legacy .xls format cannot mark their first row as a header. When a caller asks to freeze and filter the first row, nothing happens, so users scroll away from the header and have no column filters. A header sheet should keep row 0 frozen at the top and carry an autofilter over the columns that row uses.

Today Sheet knows only its name and its rows. Bold is the only row-level formatting it holds, and it has no notion of a header. The worksheet wrapper forwards SetFirstRowBold to SetRowBold(0), but a freeze-and-filter request has nowhere to land. I am adding a header flag to Sheet, with a setter and a getter, rather than storing a pane position and a filter range. The filter range can be derived at write time from row 0's last used cell and the row count, so the writer stays the one place that decides. That also covers the case where the flag is set before row 0 is filled.

The writer needs to treat a sheet with the flag on but an empty row 0 as having no filter. It also has to emit the hidden filter name only for sheets that are filtered. Tests should pin down four things: output has no filter name when the flag is off, the filter range matches row 0's last column, an empty header row produces no filter name, and books with several sheets where only some carry a header come out right.